In the cheque and note slip editor, pressing Insert on the line grid presses "Ekle" and starts a new paper, so a stray keypress opens a card. The slip should give Insert no meaning: only its save, print and line-delete keys should act.

Today `kurDugmeler` binds four kit commands. `Kaydet` goes to `BtnKaydet`, `Yazdir` to `BtnYazdir`, `SatirEkle` to `BtnEkle` and `SatirSil` to `BtnSatirSil`. Because of the `SatirEkle` binding, Insert on the focused grid presses Ekle. On this slip that is not a quick line insert. Going by the comment, it is a new paper, and the money-editor test describes that as opening a window (the new paper's card). I drop that one binding so the slip keeps its own three commands. `BtnEkle` stays clickable, since its clicked connection is made elsewhere and is untouched. I don't use `kitTusunuBirak` because that is for a window that gives a kit key a different meaning of its own. Here Insert should simply mean nothing.

With no binding, `SatirEkle` is never recorded in `m_tuslar`. So `kitTusunuCalistir` should probably find nothing for Insert, which is worth checking. The shared money-editor test needs the slip's key list to be the kit keys without Insert. Pressing Insert on the grid, in new, stored, locked and posted states, should open no window and leave the stored line count unchanged.